Several places in the project each carry their own private copy of a case-insensitive ASCII string comparison. These include the HTTPS test server, the multipart form parser, the HTTP client and a test helper. The test server also hand-rolls its own small file-descriptor closer. The copies are nearly identical but maintained separately, so a fix to one can miss the others. Each of these places should use one shared comparison helper, and the test server should use the project's existing descriptor owner. Behaviour should stay the same: header names, media types and URL schemes still match regardless of letter case.

Right now the test HTTPS server file defines, in its anonymous namespace, an `Fd` class that closes a descriptor when it goes out of scope. The same namespace holds an `EqualsNoCase` function. That function returns false when the sizes differ and otherwise compares each character after folding 'A'–'Z' up by 32. It is used in three places: `CapturedRequest::Header`, `FormatAnswer` (to see whether a Content-Length header was supplied), and the header-parsing loop in `HandleConnection`, where a Content-Length line sets `content_length`. The multipart form parser, the HTTP client and a test helper's `StartsWithNoCase` each have their own variant of the same loop.

The problem is duplication, not a wrong result. Every copy folds only ASCII letters and compares byte by byte, so the copies behave alike today. Four copies still invite drift, though. The descriptor closer likewise repeats something `base/unique_fd_posix.h` already provides.

I'm adding one `EqualsIgnoringCase(std::string_view, std::string_view)` to the base text module, next to the UTF conversion helpers. It keeps exactly the existing semantics: a size check first, then ASCII-only lowering. That matters because header names and the "https://" scheme are ASCII. Bytes outside 'A'–'Z' must compare unchanged, including high UTF-8 bytes, which are negative as `char`. The `c >= 'A' && c <= 'Z'` guard already leaves those alone. I considered `std::tolower` but rejected it. It depends on the locale and has undefined behaviour for negative `char` values, so the explicit range is the better choice. I'm also not adding a prefix variant. The helper's `StartsWithNoCase` can check `text.size() >= prefix.size()` and then compare `text.substr(0, prefix.size())` with `EqualsIgnoringCase`. That gives the same answer as its current loop.

In this file I'm deleting `Fd` and `EqualsNoCase` and including `base/text.h` and `base/unique_fd_posix.h`. `HandleConnection` then wraps `raw_fd` in `UniqueFd` and uses `Get()` instead of `get()` at each call: `setsockopt`, the idle `Wait`/`read` loop, `SSL_set_fd`, and every `Drive` call for accept, read and write. One point to check is that `UniqueFd` closes on destruction and treats a negative value as empty, the way `Fd` did. It is also worth confirming that it has no other side effects, such as a debug assertion on double close. The file lives in `quirada::testing`, so an unqualified `EqualsIgnoringCase` still resolves to the `quirada` one. The same holds for the multipart parser in `quirada::local_platform`.

The other call sites change the same way. The HTTP client drops its copy and includes `base/text.h`. I'm also moving its `trust_store.h` include down with the other project headers. The multipart parser drops both `Lower` and `EqualsNoCase`. Its `Lower` used `'a' - 'A'` rather than 32, which is the same value.

For tests, the base function deserves direct coverage. Equal strings that differ only in case should match, such as "Content-Length" against "content-length". Different lengths should be rejected even when one string is a case-folded prefix of the other. Two empty strings should match. Non-letter bytes should compare exactly, so '@' (just below 'A') does not equal '`', and '[' does not equal '{'. High bytes should pass through untouched. The existing server, client and multipart tests should keep passing unchanged, because header lookup, automatic Content-Length and scheme parsing all depend on this comparison.